Entities can't use the streaming that modules now support. A module can push values for a command, option and index. Today an entity cannot turn its streams on or off, cannot attach a callback to one option's stream, and cannot read back the cached streamed values. A plain get still sends a request to the module and waits, even when the link already holds a recent pushed value for that entity. Entities should reach the link's stream machinery directly, and gets should be answered from the stream cache whenever a value is cached.

Right now EntityClass::getUEI fills in the message's command, option and specifier, then always goes to the module. For type_BYTE it builds a void-typed request, and otherwise it sends the message as is. The link now caches stream samples keyed on module, command, option, index and subindex. getStreamValue returns aErrNone once per fresh sample, aErrStreamStale after that, and aErrNotFound when nothing is cached. So before sending, getUEI should ask the cache first. It passes the module address, the command, the masked option and the entity index. The subindex is the message's byteVal when the message is type_BYTE, and 0 otherwise, since byte-typed gets carry the subindex there.

On either aErrNone or aErrStreamStale I set the message type to type_INT, put the cached value in intVal, and return the error code unchanged. That lets the caller see whether the value is stale. Any other result falls through to the existing request path, so non-streamed entities behave as before. A cached value is a single 32-bit number and the header says byte streams carry no cached value, so reporting it as type_INT is reasonable. Callers that expect the original type, such as a short, probably need a look.

I also add three thin wrappers, each returning aErrResource when link() is null. setStreamEnabled passes Link::STREAM_ANY as the option so every option of the entity is toggled. registerOptionCallback forwards a caller-chosen option and moves the std::function, which needs <utility>. getStreamStatus uses STREAM_ANY for both option and subindex. Tests should pin down several cases: a fresh cached sample returns aErrNone, a second read returns aErrStreamStale with the same value, and an entity with no stream still sends a request. A byte-typed get should pick up the subindex from byteVal, and every wrapper should return aErrResource without a link.